The link window object keeps all of its state as one flat set of members. The unit's identity fields (serial number, address, name, last IP), the discovery state (device list, data format, suggested IP, send action), the transport log and buttons, and the command tab panel all sit side by side. This makes the class hard to read and hard to change, because it is unclear which fields belong to which concern. The state should be split into clearly named groups, with the same behaviour: saving and loading, undo and redo, and the Qt UI bindings must all work as they do now.

Today the tests reach straight into the link window for members like serialnumber, orvelip, Tunit, lastip, lb2, orveldataformat, suggestedip(), ksend_Action, Listbox1, BevelButton1_Action and TabPanel3. All of these live on one object, so the window's class mixes four concerns. The first is the unit being configured, meaning what gets written to the setup file and tracked by history. The second is discovery, meaning the devices heard and the one selected. The third is the transport log. The fourth is the command tabs.

I will group these into sub-objects named for what they hold: unit, discovery, transport and commands. The other choice would be accessor methods on the window. That would still leave one big class and only add indirection. Plain public sub-objects keep the tests' direct field access, and each group becomes readable on its own. The Qt widgets are found by object name ("Tunit", "lb2", "ip1"), so those names must not change. Only the C++ member paths move.

In this setup-file test file, the only fields touched are the unit's serialnumber, orvelip and Tunit. The fixture that fully edits a configuration sets them through link.unit. The round-trip test and the flags_only tolerance case then read them back the same way. The expected values stay exactly as they are: the serial string "0 A FF 10 1 2 3 4 5 6 ", "127.0.1.44" and "Room B", plus "1 2 FF ", "127.0.0.9" and "Studio\tA" in the tolerance case. The test then shows that only the layout moved and the file format did not.

The history tests and the Qt tests need the same path updates. They cover undo and redo of Tunit and orvelip, discovery's lb2 and orveldataformat, the transport's Listbox1, and commands.TabPanel3. Those tests should still pin down that file round-trips keep the unit fields, that undo and redo restore what the unit fields show, and that closing the window resets the discovery state.